Importing a large map is slower and uses more memory than it needs to. Every topic converts its own copy of the font name and the expanded-state text, even though most topics in a map share the same values. The import should reuse those strings and finish faster on big files.

Right now `FillTopic` calls `text(tfFontName)` and `text(tfExpanded)` for every topic. Each call decodes UTF-8 into a fresh QString, so a map with many topics ends up with many equal strings, each allocated on its own. I want to give the builder a small cache per field, holding the last raw bytes and the decoded QString. When the next topic's bytes match, the cached QString comes back, and its implicit sharing means one allocation serves every consecutive topic with that value. This is not a full intern table. A single last-value slot costs almost nothing, and it covers the common case where the values repeat in runs. When a value changes, the cache simply decodes it again. An empty view also has to compare correctly against the initially empty cache.

In the header this needs QByteArray and QString. I also move `node->SetFrame(frame)` until after the node's link is set, so the sheet files the node once. I still need to check that nothing between the old and new position relies on the frame being set already. A test should check that decoded font names and expanded text are unchanged, including when values alternate between topics.